The repository ships a composite image alongside the sample line art and scribbles, and the demo target regenerates it by running daubhost with the module and the two samples. Nothing checks that the two agree, so a change to the module or the session driver could quietly make the demo produce a different picture while the bundled composite goes stale. I want the session tests to fail whenever a default-options run over the samples no longer reproduces the bundled composite exactly.

The hostsim session tests already run runSession against the sample line art and scribbles through the real module, but they check particular properties, such as the bgValues line in the settings file, not the final image. The demo target is the same session with the driver's defaults, so one test can stand in for it: give the options only lineart, scribbles, module and an output directory, which makes the session match what the demo runs. After that it reads the written compositePng and samples/composite.png with hostsim::readPng and compares them. Calling the daubhost binary from the test is the other option, but it would add a dependency on the build layout for nothing.

For the comparison I first assert that the widths and heights match, so the pixel loop never reads past the end of either buffer. Then I walk the RGBA buffer four bytes at a time, using std::equal to compare each pixel (that needs the algorithm header). I count the pixels that differ and remember the index of the first one. If the count is above zero, the failure message gives the first mismatch as x,y, taken from the index and the width, so a regression points somewhere useful instead of dumping megabytes. The test should pin exact equality: a nonzero count fails, and a mismatched size or a failed read stops the test early. The temp output directory follows the existing tempPath convention.